The spectrum-line declarations in the tool's spectrum_lines.h sit in the global namespace, while TextBuffer is reached as quellmar::TextBuffer. Other tool headers are moving into a quellmar::tool namespace. These declarations should join it so the tool code no longer leaves names in the global scope.

Today the header declares SpectrumSource, put_spectrum_values and put_spectrum_lines at global scope and spells out quellmar::TextBuffer in each signature. The tool code around it is moving into quellmar::tool: the output-files header now wraps its declarations there and refers to quellmar::tool::AppendFile, and a user file imports quellmar::tool::TextBuffer. Left as is, this header would point at a TextBuffer that no longer lives in quellmar, and its own names would stay global while the code that calls them moves.

I wrap the whole header, from SpectrumSource to the last declaration, in quellmar::tool and drop the qualifier so TextBuffer resolves inside the namespace. The matching .cc file probably needs the same wrapping so its definitions match these declarations. Callers need a look: one already adds using-declarations for put_spectrum_lines and SpectrumSource. A build that links every caller pins this down. Output should not change.